Raising a complex number to a real exponent that happens to be a whole number, such as (1+i)^2.0, gives a slightly wrong answer. A part that should be exactly zero carries a tiny residue, so the result is not exactly 2i. The integer exponent (1+i)^2 has no such error. Whole-valued real exponents should give the same exact result as integer ones, in both builds, so results compare and print cleanly.

ComplexPowerReal converts the base to complex and handles a zero base and a few special cases. Everything else goes to PowerOfParts(base, p, 0), which works through the polar form. The angle of 1+i is pi/4, and cos of twice that is not exactly zero in floating point, so (1+i)^2.0 keeps a small real residue. The integer path, IntegerPowerOf, uses repeated products and gives exactly 2i. My fix is to send integral p to IntegerPowerOf when fmath::IsIntegral(p) holds. I prefer that to rounding tiny parts to zero after PowerOfParts, because any threshold would be arbitrary and could wipe out genuine small values. I still need to check that IntegerPowerOf handles negative exponents by reciprocal, since -4.0 and -2.0 must work. The exponent has to fit an int64 and convert exactly from the double, so I cap |p| at 2^53. Anything beyond that stays on PowerOfParts, and a named constant documents the bound.

The test takes (1+i) to the powers 2.0, 3.0 and -4.0, and (2+i) to -2.0. Each result should be near the expected value. Where the expected part is zero, the test checks that part is exactly Float(0) when the result is complex. This is because a real-typed result has no parts to check.